Several of our test sources, including the unpacked-tree check and staged-folder swap tests, no longer match the project's clang-format configuration. Running the formatter over them rewrites many lines, so any formatting check flags these files and every later edit picks up unrelated whitespace churn that hides the real change in review. I want these test files brought into line with the configured style so the formatter leaves them untouched. Nothing about what the tests do or check should change: same cases, same parameter names, same expected messages.

The test file today is written in a hand-made style that the configured formatter disagrees with in a few recurring ways. Empty braces are written tight, as in the value-initialised `struct stat info {}` in `modeOf` and the empty class bodies of the parameterised fixtures such as `StagedFolderSwapTest`. Trailing comments sit three spaces after the code, as on the `failure` member of `TreeCase` and on the `swapIn` call in `FailedSwapLeavesTheCurrentFolderAlone`. The tiny `PrintTo` overloads for `TreeCase` and `SwapCase` are spread over four lines each. Some `TreeCase` entries are wrapped in ways that do not match the column limit: `LinkAboveTheRoot` is split after its name even though its name and lambda fit on one line, while the `ReadOnlyFolder` lambda runs past the limit on a single line.

The cause is just that these lines were written or edited without running the formatter. Where its output differs from mine, I go with its output rather than adjust the style rules, since the same drift is present in the sibling test files for the tar extractor, the download process and the scripts service, and changing the configuration to match hand-written code would push a reformat onto every other source instead. So I let the formatter decide: a space inside empty braces, two spaces before trailing comments, short one-statement functions collapsed onto one line, and lambdas that are too long broken so the body sits on its own line. The sibling test files get the same treatment at the same time, so the whole test tree settles in one go.

None of this should touch behaviour, and I want to be careful where layout sits near meaning. `struct stat info { }` is still value-initialisation, so `lstat` failing still leaves a zeroed mode. `PrintTo` keeps its signature and namespace, so gtest should still find it by argument-dependent lookup and print the case name. The string literals inside the `TreeCase` instances, the expected messages like "link leads outside the folder: Scripts/up", and the name generator lambda for `INSTANTIATE_TEST_SUITE_P` stay character-for-character the same, because the parameterised test names come from them and renaming a case would break filters.

I don't hand-tune anything the formatter would then undo. If a wrapped lambda looks odd, like the `ReadOnlyFolder` one now spanning three lines, I leave it; fighting the tool is what caused this.

For verification there is no new test to write. The existing suite should build and pass with the same case list, and `CheckUnpackedTreeTest` and `StagedFolderSwapTest` should still report the same instance names. The real pin is that running the formatter over these files again produces no changes, which is what any format check ought to enforce from here on.